The Qt front end's main never installs a shell implementation. Code reached from RunStartUp that needs the platform shell, such as opening files or URLs or running external commands, has nothing to call under the Qt build. Qt startup should provide a working shell.

Right now main builds the Qt message and error windows, registers them with SetMessageWindow and SetErrorWindow, runs RunStartUp inside a try/catch, and clears both registrations before returning. No shell is registered. The platform layer probably exposes a shell hook the same way it does the windows, with a setter and a Qt-backed class. If so, anything that reaches for the shell during startup finds nothing under Qt. I follow the existing pattern. I construct a TQtShell on the stack next to the windows, register it with SetShell before the try, and reset it to nullptr after the catch blocks. That way the global pointer never outlives the local object.

I reset the shell first, in the reverse order of setup, so teardown mirrors construction. A test should check two things: a shell is registered while RunStartUp runs, and the global is null after main's cleanup, including the path where startup throws. I still need to confirm that the shell headers exist and declare SetShell and TQtShell under those names.